The main window holds far too much. It owns the busy flag for the singles list, and it also exposes the check page's result state, result view, game panel and popup menu, and the singles page's view. That makes frmMain a grab-bag, and tests reach through it for things that belong elsewhere. The busy state should live with the singles list it guards, and the check and singles pages should own their own parts. Tests should then reach those parts through the list or the page. Behaviour must stay exactly the same: a busy window still refuses to close, to switch pages, to download or to run list commands.

Right now frmMain has setBusy and isBusy as its own members, and the tests in this file call them directly. closingWhileBusyIsRefused sets the window busy, expects close() to fail and no "SysData/Kelvor mini.ini" to be written, then clears the flag and expects a clean close that writes the ini. pagesSwitchAndBusyRefuses and busyWindowIgnoresDownloadsAndPages check that page changes and download buttons do nothing while busy. openAddsTheExtensionAndLoads and csvThatFailsLeavesTheListEmpty check that the flag is back to false after a load, whether it worked or failed.

The busy flag really belongs to the singles list. The list is what a long operation locks, and sorting, loading and editing are the operations that set it. Keeping the flag on the window ties every page to frmMain just to ask one question. I am moving the flag onto SingleList, reached through frmMain::singleList(), and dropping the window's own setBusy and isBusy. One option would be to keep thin forwarding methods on the window. I'd rather not, because the whole point is to shrink frmMain's surface, and two ways to reach the same state tend to drift apart. The same reasoning applies to the check page. resultCheck, resultView, gamePanel and resultMarkPopup move to CheckPage, which the tests find by its object name "picMain_2". singleView moves to the singles page.

In this file the edit is mechanical. Every f.window->setBusy and isBusy becomes f.window->singleList().setBusy and isBusy. The assertions around them stay as they are, so the tests still prove that the window's close, page-switch and download guards consult the list's flag. That is the behavioural check that matters. If the window's guards read some stale copy of the flag instead of the list's, these tests would catch it.

There are edge cases to check while moving things. The close guard in closeEvent has to ask the list, not a leftover window field. Otherwise the refused close would still write the ini file. Failed CSV loads must still clear the flag on the error path, and csvThatFailsLeavesTheListEmpty pins that down. The page-switch refusal must leave the target menu action unchecked, and the test checks that for mnuView_Menu_2. Every place in frmMain, the menus and the pages that set or read the window's flag has to be redirected. I still need to grep for any remaining callers.

Other test files need the same treatment: the list file command tests, tst_clsTMain, tst_CheckPage and tst_SinglesPage. They need new includes for CheckPage.h and SingleList.h. The CheckPage fixture gets a page() helper so view() goes through it. While touching the singles page, I'll also add a test that a mark change arriving after the list has shrunk is ignored rather than reaching past the end. Taken together, these tests pin down that the guards still work after the move.